The ACD writer accepts a model name that begins with "-", such as "-rf" or "--help", and writes files named after it, like "-rf.acd", in the folder it runs in. Shell commands and most tools read such a file name as an option, so the files are awkward to handle and risky to clean up. The writer should refuse these names with a clear message, with -o or without, before any file is written or touched. Names that are legal today must still be taken. The test should also confirm that the description written for accepted names checks fully valid.

The writer already refuses model names that no model can have: those over 24 printable ASCII characters, those holding a "/", and "..". In each case it stops before the name becomes a path. It prints "acd_writer: modelName" followed by the reason and exits with status 1, which the test's run helper reports as 256, and it leaves the folder as it was. A leading "-" passes every one of those rules. So "-rf" is accepted, and the run names its files after it. Any later rm, cp or ls on those files would read the name as flags. I want that refused with the same timing and the same guarantees as the other refusals.

The reason text should say why the name is refused, in the same style as the folder reason: the name in quotes, then `begins with "-"; the run names its files by the model name, and commands take a file name that begins with "-" for an option`. I will pin three cases. "-rf" is the obvious one. "--help" shows that a double dash is covered too. "-RF" with -o RF.acd shows the rule looks at the model name, not the output file. The run still names its other files by the model name, so choosing a harmless output name must not let the model name through. Each refused case must leave only VICTIM.MDB, case.json and model.json in the folder.

I also want a guard against over-refusing. A "-" inside a name is fine, and "A.B-C_D+E(1)~!" stays among the accepted cases. I am adding "ABCDEFGH IJ", which has a blank right after an eight-character stem. It is a legal name, and whatever derives the file name must not treat it like trailing padding or cut it short. Its expected file name comes from the same computation the other accepted cases use.

The accepted path of the test needs tightening. Today it only checks that the model-data check of model.json does not mention "model name". That would miss the description being invalid for some other reason. I want the exact output "model.json: the description is valid" with status 0. The catch is that a main model without a name takes the model name, which then also has to be a valid submodel name. Names like "SAT     " or "A.B-C_D+E(1)~!" probably fail that, so the check would fail for reasons that have nothing to do with the model-name rule. I will set main.name to "BOXRAD" in the description, so the model name is judged by its own rule alone. I will note that in a comment.

Whether the model-data writer applies the same leading-dash rule still needs a look. The test comment says the two writers share the rule for impossible names. This new refusal is about file naming rather than what a model can be called, so I will describe it in the comment as a separate reason for refusing. The acd_writer check itself belongs with the existing name checks, before the first path is built from the name. It must run whether or not -o is given.

The test therefore pins down, for each name, the exact message and exit status, or the exact "wrote" line. It also pins the exact set of files left in the folder. For accepted names it pins the exact validity line from the model-data check.